The screenshot program that produces the documentation pictures is missing several of them, and some of the ones it takes stage a state that no user could actually reach. There are no pictures of the events grid marking foreign code with its explaining tooltip, of the text primitive's alignment list opened, or of the timer and indicator setup dialogs. The "no object" shots of the active and background editors come from forcing the current object to zero, and the early tabs are opened without a real background object behind them. The pictures should show the program as a user reaches it.

Right now the program builds its early tab shot by pushing raw entries into the tab strip, one for the level "Лес" and one for a background called "трава". Nothing creates that background in the document, so the tab points at an object that does not exist. Later it takes "active-editor-no-object" and "fon-editor-no-object" by calling setCurrentObject(0) on the document. That state can only be reached from code. The pictures may look right, but they show a path no user takes, and they could drift from what the window really does.

For the tabs, I create the Fon definition "трава" in the document and then go through window.openLevel(1) and window.openObject(zor::ObjectKind::Fon, 1). That way the tabs carry real objects, the same as when the user opens them. For the no-object editors, I reproduce what a user actually does. Right after the demo is opened and the window unlocked, I click the tab strip's own direct-child tool button, which I take to be the close button, so the last tab goes away. Then I trigger Command::EditActive and Command::EditFon from the menu and shoot each editor with no object chosen. After that, openEventsTab gives the following demo shots the state they expect. The old setCurrentObject(0) shots further down go away, and the "active-editor-no-level" shot stays where it is.

The foreign-code picture needs a project that holds code the program would not write itself. I don't want a separate demo file for this, so I copy the current project and append a Java call to the condition code of events[1]. I swap the copy in with replaceProject and open the events tab. The tooltip does not appear on its own in an offscreen run, so I show it with QToolTip::showText. I place it at the centre of cell (0, 1) of the events grid and take its text from that index's ToolTipRole. That puts the same words the user would see into the picture. Afterwards I hide the tooltip, reopen the demo and open Fon 1 again, because the shots that follow assume the demo is loaded.

For the alignment list, shootOver is not enough, since a combo popup needs a shown, placed parent. So I show the primitive dialog, settle, centre it over the window, and open the "горизонталь" combo's popup before a plain shoot. Then I close QApplication::activePopupWidget() and hide the dialog, so the next shot does not carry the popup with it. This relies on the popup being the active popup at that moment, which I expect after showPopup.

The timer and indicator dialogs just need their headers included. TfmIndicatorSetup is built from demo.activeCount and a default zor::Indicator, so the indicator is shown fresh. The foreign-code shot also needs QToolTip. Other work alongside this touches the events grid painting its foreign marks, level resizing and the window layout. That is probably why these pictures are wanted now, but the screenshot program only has to show the results.

The things that can break here are ordering and leftover state. A tooltip or popup left open would spoil later shots, and so would a replaced project that is never restored. A tab-strip button lookup that finds something other than the close button would leave a tab open, and then the no-object shots would quietly show an object. None of this is asserted, so I'll check the new pictures by eye. The real guarantees, that foreign cells are painted and that arrow runs are single undo steps, belong in the unit tests.